Extracting a Hamper turns every sample into a .wav, even when the sample came in as AIFF. The extracted files should keep their source format and name. Extract should also write the kit's info, so that packing the output again gives back the same Hamper.

Today the browser extract test expects Clap, Hat Closed and Hat Open as .wav. Those three come from AIFF sources in the demo kit. The command-line extract test also swaps the extension to .wav for every sample item (type 11) and reads each one back with ReadWaveInfo, whatever the source kind. So extract converts AIFF sources to WAVE, and the round trip loses the original format and name. I want the writer to keep the source's format and path as they are. Then the browser test should expect Clap.aif, Hat Closed.aif and Hat Open.aif, and the .wav names stay for the sources that really are WAVE.

In the extract test, each written file should be checked against the kind of its source. It should be read with the matching reader, AIFF or WAVE, and loopType should be compared as well. Extract now also writes INFO.TXT with the kit's name and URL. The tests expect it in the output, and the test that guards against writing outside the folder has to allow for that file too. The strongest thing to pin down is that packing the extracted folder again gives bytes equal to the original Hamper.